When a large picture buffer cannot be allocated during JPEG export, the user gets only a bare "Memory limit exceeded", with no hint of which buffer failed. The failure should name what was being allocated, here the upright picture, as the other image paths are being changed to do.

Right now render_jpeg_export checks frame_bytes against check_buffer_limit, labelled "the upright picture", and then constructs a LargeBuffer directly. It treats an empty result with a nonzero size as an allocation failure and returns the fixed string "Memory limit exceeded". So the limit check names the buffer but an allocation failure does not. The WebP proxy, PNG, WebP and TIFF readers are moving to reserve_buffer, which takes a label and size and returns an outcome carrying either the buffer or an error. I'll use that here with the same label, pass reserved.error() to decode_failure, and move the buffer into frame.

I'll keep the earlier check_buffer_limit call in place, as the WebP proxy path does. Whether reserve_buffer treats a zero-byte request as success, as the old frame_bytes > 0 guard did, still needs a look. A test should force an allocation failure on this path and assert that the message names the upright picture.